When a caller reports that its access token was refused while a token fetch for that account is already running, it is attached to the fetch as a plain waiter. If that fetch just hands back the stored token, the caller gets the same refused token again. A refusal should force a renewal, even with a fetch already in flight.

In TokenSource::accessToken, a second caller for an account with a job in m_jobs is appended to that job's waiters and nothing else happens. The comment there assumes a refused token must be older than the one on its way. That only holds if the fetch is renewing. A fetch started with an ordinary need may find the stored token still good and return it unchanged, which is probably what it does if the token hasn't expired. So I will raise the job's need to Need::Refused when the joining caller has a refusal. If the job has already read the stored token, it is either renewing or done, and changing the flag costs nothing. I prefer this to starting a second job, since callers should keep sharing one renewal.

The existing test stores tokens with no expiry. An unexpired stored token in the non-rotation test, saved with an expiry ten minutes out, pins the case down. Without the fix, the first caller would be handed that token as-is. The refusing caller joining the job must still cause a renewal that both callers share, with the refresh token kept.